When the SMTP client quits, it waits for the socket to disconnect. If the disconnect wait fails for a reason other than a timeout, the client keeps retrying until the reply deadline expires. That stalls shutdown for no reason. Quit should stop waiting as soon as such an error occurs.

In TSmtpClient::Quit, after reading the QUIT reply and calling disconnectFromHost, the code loops while the socket is not in UnconnectedState, the deadline has not expired, and the operation is not cancelled. On each pass it calls waitForDisconnected with a slice of the deadline and ignores the result. If waitForDisconnected returns false because of a real socket error, the socket state probably does not change. The loop then spins, calling the wait again and again until the ReplyTimeoutMs deadline runs out. Only a timed-out slice should cause another pass.

I plan to check the return value. When waitForDisconnected returns false and FSocket.error() is not SocketTimeoutError, I break out of the loop. The loop condition already covers the other exits: a real disconnect, deadline expiry, and cancellation. The abort, Abort and reply-code check after the loop stay as they are.

A test should simulate a disconnect error during Quit and assert that it returns well before the reply timeout. A second test should confirm that a plain slow disconnect still waits across several slices.